The loopback test server cannot serve a reply that is both held back and trickled. When a reply sets a delay, the byte interval is ignored and the whole body arrives at once, so a test cannot model a page that is slow to start and then slow to stream. The two timing paths also write the response in different ways, so they are hard to trust. Separately, tests that check which pages were fetched each have to filter out the engine's own favicon requests. The server should offer that filtered view of requests and their paths with queries.

Right now handleRequest has two separate ways of answering. If reply.delayMs is positive, it builds the raw status line, headers and body by hand and writes them from a single-shot timer, guarded by a QPointer to the socket. That branch never checks byteIntervalMs, so a delayed reply always arrives whole. Otherwise it uses a QHttpServerResponder from makeResponder. For a trickled body it writes the first byte through the responder to end the headers, then lets a QTimer parented to the socket send the rest one byte at a time. So the two timing options cannot be combined. The trickle path also depends on the responder's behaviour after the function returns, even though the existing comment says a responder must not outlive the request it answers.

I want one way to write, not a third branch. I build the head once: the status line, Content-Type, Content-Length and the extra headers. Then a single-shot timer always runs, even when reply.delayMs is 0, with the socket as its context, so the timer dies with the connection. When it fires it checks the guard. With no byte interval it writes the head, the blank line and the body in one go. With an interval it writes the head and the blank line, then starts the per-byte timer on the full body. I drop the responder completely. Keeping it only for the undelayed, untrickled case would keep two code paths that can drift apart, and the by-hand writer already does everything. The QHttpServerResponder include then goes away.

There are trade-offs. The reason phrase becomes a fixed " Reply" for every status. The responder used to supply a proper phrase, which probably no test reads, but it is worth a quick check. Every reply is now written from the event loop instead of during handleRequest, which probably doesn't matter because clients already wait on the socket. If the body is empty but an interval is set, the trickle timer fires once, writes nothing and deletes itself. The old code wrote that case at once, so it should still finish cleanly. The socket can close while the trickle is running. The timer and its connection both belong to the socket, so it goes away with it.

Tests keep repeating the same filter: skip /favicon.ico and collect path plus query. I am adding pageRequests() and pagePaths() to the server and declaring them in the header, which also needs QStringList. The web engine pane tests then call m_server->pagePaths() instead of a free helper. The RealWindow.h include in that test file looks unneeded after this and can go, but any other callers of the old helper still need a look.

A test should pin down a reply with both a delay and a byte interval. Nothing should arrive before the delay. After it, the headers should arrive, and the body should follow in pieces until the full Content-Length is received. A plain reply should still load normally, and a delayed reply to a socket that has already closed should not crash. pagePaths() should leave out favicon requests and keep the query part.